The wine tests skip whenever Morvane itself is not built, even though they run only the programs inside the Windows zip. The session test also needs a way to pass the end-session tool a list of options built at run time, so that it can cover the program being closed alone for an upgrade as well as a shutdown.

WindowTest::SetUp skips when Morvane is not built. That is right for the native window tests, but the wine fixture only starts the zip's programs, so it skips for no reason. The base class now keeps the programs it checks in programs_, which holds kMorvane by default. In this fixture I clear that list before calling WindowTest::SetUp. The zip's own presence is already asserted after SetUp, so a missing zip still fails loudly instead of skipping quietly. The screen size is set the same way before SetUp, so this follows the pattern already there.

start_under_wine takes its arguments as an initializer_list, which only works with brace lists written at the call site. The parameterised session test builds its arguments at run time: the case's options, such as --close-app, followed by the file. So the parameter becomes a const std::vector<std::string>&. The existing brace calls like {p.file} still convert to it, so the other callers should need no edits. The argv building below only iterates the container, and that part stays as it is.